When the screenshot mode fails, its messages say too little. If the output folder can't be created, the message doesn't say what to do. If a PNG can't be written, it doesn't say why. Users need a clear one-line reason and a hint about how to fix it.

Right now `WindowedApplication::screenshot` prints "Couldn't create %s" when `QDir().mkpath` fails. That doesn't make clear the path is a folder, and it doesn't point the user back to the option they gave. For each tab it calls `window_->grab().save(file)`, which only returns a bool, so all I can report is "Couldn't write %s" with no cause. I'll reword the folder message to "Couldn't create the folder %s; give --screenshot one you can write to", which names the option. For writing, I'll convert the grab to an image and pass it to a `QImageWriter` on the file instead of `QPixmap::save`. That way `writer.errorString()` is available and can go after the path. The return codes stay the same: 1 when the folder fails, and `ok = false` on a write failure, so the loop still tries the remaining tabs.

I need to add the `QImageWriter` include. A command-line test should pin the folder case: create a plain file, pass a path beneath it to `--screenshot`, and expect exit code 1 with stderr containing "Couldn't create the folder" followed by that path. The write-error text probably depends on the platform, so the test shouldn't match it exactly.